The tmux test driver's waits can quietly run out. When a resize never reaches the pane's terminal, or the program in the pane never reads the keys sent to it, the driver just moves on. The test then fails later on some unrelated screen check, or passes by luck. The same is true wherever a caller drops the result of a bounded wait, as one test does while waiting to be back in the controller's menu. An expired wait should fail the test at the point where it happened, with a message saying what did not happen, and callers should no longer be able to ignore a wait's result.

The driver class wraps tmux and gives tests bounded waits. `resize` runs `resize-window` and then calls `kzmtest::waitUntil` until the pane's tty reports the new columns and rows through `TIOCGWINSZ`, but it throws the boolean away. `waitKeysRead`, used after sending keys, also ignores whether `keysRead()` ever became true. Both return void, so the caller has no way of knowing the wait expired.

That is the cause of the confusing failures. If tmux applies the size late or never, or the program stalls on input, the next assertion runs against a screen that is in the wrong state. It fails with a message about the screen and says nothing about the real cause, or it happens to pass. Returning bool from these two would push the check onto every caller, and `waitKeysRead` is private and called from inside the key-sending paths. Failing in place is simpler and gives one consistent message. So I'll include gtest in the driver and use `EXPECT_TRUE` with text that names what did not happen: the requested columns by rows for the resize, and `kzmtest::waitBound` in milliseconds for the keys.

I'm choosing EXPECT over ASSERT on purpose. ASSERT_* returns from the current function, which only works in a void function and would end just the helper, not the test. EXPECT records the failure and lets the test carry on. Later checks may fail too, but the first failure message now points to the real cause, and that is what matters.

The wait functions that return bool (`waitFor`, `waitGone`, `waitForAny`, `keysRead`, `waitStill`, `waitExit`) have the opposite problem: a caller can discard the result. Marking them `[[nodiscard]]` lets the compiler flag every such call. `display` and `capture` return data rather than a verdict, so they stay as they are.

Adding the attribute means I have to sweep the callers. One known case is the save-information test, which calls `tmux->waitFor(" Setup ", 10000)` and ignores the result. That call should become an `ASSERT_TRUE` with a message saying it is waiting to be back in the controller's menu, plus the captured pane. It can also use the default bound instead of 10000, since the earlier waits already got past "Please wait". Any other place that drops a wait result still needs a look once the compiler reports it, and each should be wrapped in an assertion rather than cast to void.

For verification, the build itself pins down the nodiscard part: any remaining ignored wait shows up as a warning. Behaviourally, a resize to a size the pane never reaches, or keys sent to a program that does not read its input, should now produce a test failure carrying the specific message, instead of passing silently or failing later. The existing tests should still pass unchanged when the waits succeed.